When a script fails, the error report cannot say which line of the script the failing code came from. Blocks read from text keep only their values and nothing about where each value sat in the source, so users get no pointer into their file. Values scanned from a named source, such as a script file, should remember the line each one started on (allowing for a leading `#!` line) and the source's name. Scanning text with no name should behave as it does today.

Today `scan_text` builds a block by calling `scan_one` in a loop, and `scan_block` does the same for nested blocks. The `Scanner` holds only the end of the text and tag-search state, so nothing records where a value began. I am giving the scanner a source name and a line count with a cursor that only moves forward. Before each `scan_one` it counts newlines from the cursor up to `p`. After the value is appended, it records that line for the last position of the block through `series_note_line`. The `Scanner` is passed by reference through the recursion and positions only grow, so one shared cursor serves every nesting depth. It never recounts from the start, which would be quadratic on large scripts.

The top-level loop has to skip whitespace first. Otherwise the line would be taken before the blank lines or padding ahead of the value. `scan_block` probably already sits on the value after its close check, but that needs a look. If `scan_one` returns unset, nothing is recorded. All of this except the whitespace skip runs only when `source` is set. The plain `scan_text(text, length)` forwards with a null source, so unnamed scans build no table. The lines live in a side table on the series instead of in the value cells. `load_text` gets the source and a first line, and file loading passes a copy of the path that the collector owns and a first line of 2 after a `#!` line. That copy has to outlive the blocks.

Tests should cover a multi-line script with nested blocks, values after blank lines, the shebang offset, and a check that scans without a name report 0 lines.